When the TCP session table is full, new connections are refused even though some admitted sessions sit idle. The wanted outcome is that a long-quiet session can be evicted to make room. A session must count as quiet only when no byte is in flight anywhere, including bytes held inside the stack, unacknowledged or not yet read.

The relay can see the stream's send and recv rings, but the runner's stack may still hold bytes for the connection. These are bytes sent to the client and not yet acknowledged, or received and not yet moved into recv_buffer. Without a way to see them, a relay whose data sits unacknowledged in the stack would look idle and could be evicted mid-transfer. The stack's queues are only safe to read from the runner. So in service_connection, on each pass, I record in the control block whether conn->send_queued() or conn->recv_available() is nonzero. TcpStream::settled() then reads that flag together with both rings under control_->mutex. The value is only as fresh as the runner's last pass. That is acceptable because the admission asks for a long quiet period before it evicts.

The flag sits beside the other per-connection state in TcpSocketControl. The relay's activity tracking probably needs to consult settled() as well. A test should check that after the peer answers and the client never acknowledges, the relay is not quiet, even though the relay has finished its write. It should also check that eviction ends the relay with the Idle error.